Two behaviours of the archive tool need to change. First, a delete (d) whose patterns match no member still rewrites the archive today. For Quake WADs it closes gaps and re-sorts the directory. It should leave the file byte-for-byte untouched. Second, extracting with a pattern should name the output file after the name as stored in the archive, not after the upper-cased form printed in the listing.

Right now a Quake WAD delete that matches nothing still goes through the rewrite path. The test expects the directory to come back sorted by offset, as before[1], before[2], before[0], and the file to be 7 bytes shorter than the input. Other test files expect the same kind of rewrite for Doom WADs and PACK files. Rewriting when nothing is deleted surprises users: an empty selection changes the file and risks writing a recovery record for no reason. So when the selection is empty, the delete should stop before any write. I prefer that to keeping the rewrite and then checking whether anything changed. In this file the no-match case should assert that the bytes read back equal wad exactly. Tests that relied on "nomatch" to trigger compaction will need a real throwaway entry to delete instead. The PACK tests probably use a 0-byte "dead" entry for this.

For extraction, the message still prints CONCHARS, but the file on disk should be conchars, matching the stored name. So the test reads "conchars". I am not sure how the test helper behaves on a case-insensitive filesystem, so I still need to check that.